Formatting doubles that are whole numbers of 2^53 or more, such as 1e20, 2^80 or values near the top of the range, never gets a fast answer when rounding to 17 significant digits. The fast rounding only handles magnitudes where the 128-bit arithmetic fits, so these values always fall through to the slow big-integer path. Large integers are common in real data, so that fallback costs noticeably. They should be rounded quickly in the usual case, with the result always identical to what the big-integer path gives. The rare cases that cannot be decided cheaply may still use it.

Today RoundTo17DigitsFast calls RoundTo17Digits with only ScaleDigitsFast. When the value does not fit that 128-bit arithmetic it reports failure, and the caller uses big integers. For a double with a non-negative binary exponent, producing 17 digits means dividing by 10^k for some k of at least 1 once the value reaches 10^17. The reader side already has 128-bit truncated powers of five for exactly this kind of scaling, and I can reuse them here as a second scaler. RoundTo17DigitsFast then tries it when the first one declines.

The arithmetic goes like this. 10^-k equals (P + d) times 2^(FloorLog2PowerOfTen(-k) - 127), with d in [0, 1). So the value times 10^-k equals (mantissa*P + e) / 2^shift, where e lies in [0, mantissa). The product mantissa*P is at most 181 bits, and I build it exactly from two 64x64 multiplies. I round to nearest by adding half at bit shift-1 and reading off the quotient. The unknown e can only change that result if it carries the sum past the next half. That happens only when the remainder bits above the low word are all ones and the low word is at least 2^64 minus mantissa. That share of values is tiny, and for it I return false so the big integers still decide. A general big-integer division is the alternative, but it is what I am trying to avoid.

The guards matter. I decline when exponent2 is negative, when k is below 1, and when -k is below the table's smallest entry kSmallestPowerOfFive128. I also require shift to be in [66, 190]. The lower bound keeps the half and the error term inside the bits I check, above the 64-bit low word. The upper bound keeps the half within the 128-bit high word. If the quotient somehow exceeds 64 bits, I saturate digits to all ones rather than truncate. I expect the estimate-and-correct logic in RoundTo17Digits to reject that as out of range, but I should check that it does.

Tests should compare this path against the big-integer result across all exponents from 2^53 up to the largest double. They should cover exact powers of ten and exact ties at the 17th digit. They should also cover the neighbours of values whose remainder sits right at a half, so that a wrong carry check would show up as an off-by-one last digit.